The branch lookup helpers used by the Qualicorp import carry generic names like `branchNames` and `branchByName`, which hides which feature they belong to and invites clashes or misuse. They should be renamed so it is clear they belong to the Qualicorp import. No behaviour should change.

Today `branchNames` returns the distinct non-empty `empresas.fantasia` values, sorted. `branchByName` returns the lowest `codigo` whose fantasia matches the given name, or the error "Filial não Cadastrada!". Both are declared in the shared header next to `receivablesDueOn`. The names read as general-purpose branch utilities, but their only callers are the Qualicorp form (`TFrmBaixarQualicorp`), the import CLI command and the Qualicorp import test. I'm renaming them to `qualicorpBranchNames` and `qualicorpBranch` so the link is clear. I considered moving them into a namespace, but the surrounding functions are flat in `arvo`, so a name prefix fits better. The bodies stay untouched.

Every call site has to change along with the header: the combo-box fill in the form constructor, `TFrmBaixarQualicorp::branch`, `importQualicorpCommand`, and the test's `refusesWithoutBranchOrDate` check. I still need to grep for any other callers. The existing test that checks the unknown-branch error message carries over and is enough to pin down that behaviour is unchanged.